The export page's test fixture assumes planning is synchronous. Its helpers and the tests that use them stop too early now that planning moves to a worker thread. The issue list, naming preview and a pressed run can each still be waiting for a plan. Tests need reliable ways to wait for each of these states, so they don't race or depend on fixed pump delays.

Today the fixture's waitForRunEnd only checks that the page is not exporting, analysing or rendering. Once refreshIssueList no longer builds the plan inline and instead triggers an asynchronous update, the analyse or render buttons can be pressed while the page is still waiting for its plan. In that window none of those three flags is set, so waitForRunEnd would return at once. The fix is to also require that the page is not waiting for a plan, using isRunWaitingForPlan.

Two new waits are needed as well. One waits until the plan shown matches the session as it stands (isPlanCurrent), which tests need before reading the issue list or preview. The other waits until a pressed run has left the waiting state, whether it started or was refused, so tests can then check questions, error boxes or run.starts. I'd rather poll real page state than keep fixed pump(200) delays, which are timing guesses. The tests then wait for previews, issues and run starts to appear once planning finishes.